When a download fails, callers only learn that no answer came. They cannot tell a timeout from a reset, a TLS failure, a malformed address or an oversized body, and they never see the status code or a Retry-After hint. A server that sends bytes slowly can keep a transfer alive indefinitely. A redirect can send a connection to an address of a different kind than the origin's. Answers without a status line are rejected. I want each transfer to report how it ended, with its status and Retry-After when present. I want a limit on the whole transfer's time, connections held to public addresses or the origin's own kind, and bare HTTP/0.9 answers kept as body.

Today `run_exchange` has only one time rule: once `exchange.connected` is set, a transfer that moves no byte for `idle_timeout` ends as `CURLE_OPERATION_TIMEDOUT`. Before the connection stands, the loop just polls for `turn`. Nothing bounds the total time, so a server trickling a byte now and then keeps the transfer alive indefinitely. `on_connected` only flags the connection and touches the activity time. The curl result is returned but not interpreted here, so callers fall back on `exchange.responded` and lose everything else.

For the time limit I give `Exchange` a `deadline` and fix an absolute point at the start, measured from the first `touch`. Each turn checks it alongside the idle rule, and the poll wait is the smaller of the time left to the deadline and, once connected, the idle time left, clamped between 1 ms and `turn`. That clamp now applies before connecting too, so a slow connect is also cut off at the deadline. Keeping this in the loop I already own, rather than handing it to another curl option, keeps one place that decides and reports timeouts.

For addresses, the pre-request callback is the right hook. It runs once the connection stands and before each request on it, redirects included, and it gets `primary_ip`, the address actually reached. Resolving the host up front would miss redirects and whatever the resolver returns later. When `check_addresses` is set, I classify the IP with `address_kind`, treating a null pointer as an empty string. If no `origin_kind` was given, the first connection's kind becomes the origin. If `address_allowed` says no, I set `refused` and return `CURL_PREREQFUNC_ABORT`. A proxy makes the reached address meaningless, so the download side should turn the check off when a proxy is configured or named in the environment, and it should seed `origin_kind` from the caller's origin. That part sits in the caller, in `perform_download`.

Interpretation goes into `outcome_of`. It fills `bytes` from the body. It reads `CURLINFO_RESPONSE_CODE` and a Retry-After only when something responded. A body cap wins over a refusal, and a refusal wins over the curl code. Otherwise `end_of` maps curl codes into a small set of ends: complete, bad address, connect failed, reset, timed out, TLS failed, cancelled, and other. Anything not complete carries `curl_easy_strerror` as its detail. `retry_after_seconds` accepts only up to nine digits; empty values, HTTP dates and anything longer give no value, so I never sleep on a misread header.

HTTP/0.9 is allowed via `CURLOPT_HTTP09_ALLOWED` because no status is examined at this layer. Such an answer never passes through the header path, so `on_body` must also set `responded`, or the body would be dropped. In that case the response code will probably read as zero, and callers judging status should keep that in mind.

Tests should check the following. A redirect from a public origin to a loopback or private address ends as refused_address, and a same-kind redirect passes. A server that trickles bytes below the idle limit is still stopped at the deadline as timed_out. A server that never accepts a connection also ends by the deadline. The curl-code mapping needs coverage, including the CURLE_ABORTED_BY_CALLBACK to cancelled case, and so does the precedence of size_cap over refused. Retry-After should be tested with numeric, date, empty and ten-digit values. An HTTP/0.9 reply should be tested for being kept as body.